The profiler can only receive call and return events through the classic profile hook. On CPython 3.12 and later, sys.monitoring offers a lighter path, and users should be able to choose it through the `"engine"` config key (`"profile"` or `"monitoring"`). The recorded trace must be identical whichever engine is chosen: same locals, same line numbers, same throw arguments. On 3.13, taking a snapshot of frame locals is costly per event and should be cheaper. On older Pythons, asking for monitoring should give a clear error.

Today `frame_locals_dict` calls `PyFrame_GetLocals`. On 3.13 that returns a write-through proxy, so I make a private copy by calling its `copy` method. That means one proxy allocation and one Python-level method call per event. The frame we receive is almost always the running frame, so on 3.13+ I can call `PyEval_GetFrameLocals` when `frame == PyEval_GetFrame()`. It returns the interpreter's own snapshot as a new reference, without the proxy. Other frames keep the proxy-and-copy path. Before 3.13 the result of `PyFrame_GetLocals` is returned unchanged. For module or class frames, `PyEval_GetFrameLocals` may hand back the real namespace rather than a copy, so that probably still needs a look.

The monitoring engine needs several things from the compat layer. Its callbacks receive a code object, not a frame, so I need `PyEval_GetFrame` as a borrowed "current frame", and the caller must check that the frame's code matches. I want one constant for "3.12 or later" so the config reader can refuse `'monitoring'` early. The argument of a throw event differs by version: the profile hook passes the exception on 3.12 and None from 3.13, and the monitoring side must map to the same value.

Per-event line lookups also get a cache indexed by code unit. This needs `PyFrame_GetLasti` (divided by 2 for the unit), `Py_SIZE(code)` for the unit count, and a check of the thread's `c_tracefunc`. A trace function can move a frame's line, and then the cache must not be trusted. A lasti of -1 or one past the end falls back to `PyFrame_GetLineNumber`.

Tests should pin down:
- locals recorded under both engines on 3.12 and 3.13;
- line numbers under sys.settrace jumps;
- the throw argument on each version;
- the ValueError for `'monitoring'` before 3.12.